When `zephyrum-tool print --font` is given a font family that isn't installed, the PDF is still produced, but silently in some other font. The user gets no hint that the requested face was ignored. The tool should warn on stderr, naming the requested font, and still succeed.

Today `runPrint` builds a `QGuiApplication` and goes straight on to set up the `QPdfWriter`. The requested family in `p.font` is probably handed to Qt later, and Qt quietly substitutes another face when the family doesn't exist. So the output looks fine but isn't what was asked for. The simplest check is `QFontDatabase::hasFamily` on the requested name. It has to run after the `QGuiApplication` exists, because the font database needs the application. If the family is missing, I'll print a warning that says "Couldn't create the printer font" with the name in quotes, adds that the fixed-pitch system font is used, and then continue. Failing the run instead would be harsher than the problem deserves.

The check runs only when `p.font` is set, so default runs print no warning. For the test, I'll use `--font "No Such Face"` on an empty file. It should check that the exit status is still 0 and that stderr contains the quoted message. The other argument-error cases in that test stay as they are.